ReleaseFollower::Fetch has grown into one long function. It connects, reads and checks a release's rows, streams missing files into the cache, inflates them, writes the manifests and moves the folder into place, all in one body. That makes it hard to read, review or test any one step. Fetch should be broken into clear steps while behaving exactly as it does today.

Today Fetch does everything. It returns the cached folder if it exists. Otherwise it connects and queries the releases row: id, the four addresses, the hex signed manifest and manifest_number. It checks that there is exactly one row with four addresses and that the number fits between 0 and UINT32_MAX. It then collects the listed files, fills part/files from the cache or by streaming, writes the manifests, and renames part into folder. The FetchedFile struct is file-local, so any helper that takes it would have to live in that file and could not be a member. I will move it into the class as a public nested struct, alongside a FetchedRelease that holds what the rows say. Its md5 becomes std::array<uint8_t, 16>, which probably matches Checksum, though I need to check that alias still fits with Hex, FileName and InflateTo.

The split gives three private members. ReadReleaseRows connects, queries, checks form and fills FetchedRelease, returning false with the error. It keeps the Disconnect call on a query failure. FetchStream pulls one file's stream into the cache path. WriteReleaseFolder writes the manifest and the signed manifest into part. Fetch keeps the loop and counts files fetched versus taken from the cache. A stream that does not inflate to its content still has its cache file removed, and the rename error is still reported. Tests should pin down that behaviour is unchanged: the no-such-release and malformed-number messages, reuse of the cache, removal of a bad stream, and the fetched/from-cache counts in the log line.